When an export to file fails partway through, for example on a write or close error, the half-written output file is left on disk. Anyone who finds it could take it for a complete export. A failed export should leave no partial file behind, the same way a failed printout doesn't.

Right now FileExport::Rowcast constructs the OutputFile inside the try block, writes to it and closes it. Any exception goes to the catch-all, which just returns fail(core::faultInFlight()). The file object has already been destroyed by then, and whatever was written stays on disk. To clean up, I need the file to outlive the try block. So I'll hold it in a std::optional, emplace it once prepare() succeeds, and check in the catch whether it was ever opened. If prepare() or the constructor throws, the optional stays empty and nothing gets removed. That matters because a refused open must never delete a file that was already there.

OutputFile now records its mode and the opened handle, and gets a noexcept discard(). It closes the descriptor and removes the file only in Replace mode, so an append never wipes earlier content. I capture faultInFlight() before calling discard, so the fault is taken before the cleanup runs rather than after it. Tests should cover three cases: a write failure leaves no file; a constructor refusal leaves an existing file untouched; and the original fault is still what gets reported.